In the Adjust Time dialog, an operator can type into the date or time box something the box cannot take, such as a year past the sign's clock range, 31 February, or a half-typed time like "23:5". On leaving the box by Tab, a click on OK or Enter, nothing is said. The dialog then goes on with whatever the box still holds, so the sign can get a time the operator never saw. The dialog should refuse such text with a message that names the allowed range, and send nothing. Whatever it does send must be exactly what the boxes show at OK.

Today `accept()` has one check. When "use system time" is unchecked and `SignClockHolds(ChosenTime())` fails, it builds the message "The date must be from … to …" inline from `kSignClockFirstYear` and `kSignClockLastYear` in the date box's display format. It then shows that message and puts focus on the date picker. The check only sees the values the `QDateEdit` and `QTimeEdit` already hold. Text the operator typed that the edits never accepted is not checked at all. So the sign gets the last value the box took, and the operator is not told.

I'll put a `platform::DateTimeGuard` on each picker. The date picker's guard is built with the clock-range sentence, so any refusal on that box names the range the sign can hold. The time picker's guard uses its own default wording. To do that, I move the sentence into a helper, `ClockDateRange`, so the guard and the `SignClockHolds` check share one text through `dateGuard_->Refusal()`. In `accept()`, a checked system-time box goes straight to `QDialog::accept()`, because the pickers don't matter then. Otherwise the date guard and then the time guard get the first say. If either refuses, the dialog stays open and nothing is sent; the guard probably shows the message and focuses its box itself, which I still need to confirm. Only after both pass does the clock-range check run on what the boxes show. I keep that check, because a date the box takes can still lie outside the clock.

The decounter insert dialog has the same pair of pickers and should get the same guards. The send tests should cover each way of leaving a box: Tab, a click on OK, and Enter. They should type into both boxes and then choose OK or Cancel after the refusal. For each case they should check the exact range message, that nothing reaches the sign, and that a later OK sends what the boxes display.